Files whose names are not valid UTF-8 cannot be handled reliably. When such a name comes from a folder listing and is later passed back to the system, it no longer becomes its original bytes. The item may be missed, or another item taken for it. Every path the program hands to the system should keep the exact bytes it was read with.

In this file, `native` turns a text path into system bytes with `QFile::encodeName`. `valid_utf8` checks a name by round-tripping it through `QFile::decodeName` and `encodeName`. Any byte that is not UTF-8 is lost in that round trip, so a name read from a folder does not come back as the same bytes. The paths module is gaining a single `encode_path`, built on the folder listing's `encode_name`. It returns the exact bytes for names that carry per-byte escapes and UTF-8 for any other text. I want every caller to go through it rather than patching each call site its own way. So here I only swap both uses of `encodeName` for `encode_path`. The other helpers named `enc`, the zip code and `exists`/`lexists` get the same swap.

`valid_utf8` still decodes with `QFile::decodeName`. With that decoder the check should still reject non-UTF-8 bytes, which I believe is the intent, but it is worth a look.

A test should list a folder holding a name with a stray byte such as 0xFF. It should then check that `native` applied to that name gives back the original bytes. It should also check that `valid_utf8` still returns true for plain UTF-8 and false for that name.